In the overview dialog, if a newly entered grid row cannot be stored because a required field is empty (for example, a row with a description but no year), closing the dialog with OK or Abbrechen does not tell the user which row is the problem or why. The dialog should ask a yes/no question naming the row and the reason, such as that "Lj" must have a value. "Nein" keeps the dialog open with that row selected so it can be completed. "Ja" discards the row and closes. Either way, the table must end up in browse state with only valid rows stored.

Today, when the grid in Tuebersichtdlg holds a pending new line with Bs filled in and Lj empty, closing through either okbtn or abbruchbtn tries to post that row, and the required-field check on Lj fails. It is probably handled as a plain error, or the row is silently lost, and the user never learns which line is at fault or gets a choice. The cause is the close path. It does not treat "this row cannot be stored" as a decision the user should make. It should turn the failure into a question.

I want one path for both buttons. Before closing, I attempt to post the current row. If validation fails, I ask through the messages service: "Zeile N kann nicht gespeichert werden:" followed by the reason text that already exists, e.g. „Lj“ muss einen Wert haben. The row number is one-based for the user, so grid line 1 reads as "Zeile 2". On Yes I cancel the insert and close. On No I keep the dialog visible and leave currentLine on the offending row so the user can type the year and close again. I prefer reusing the validation message over writing a new per-field text, so the wording stays consistent with other errors. Abbrechen needs the same treatment. The test expects that after No and entering a year, Abbrechen still stores the row. I should check whether Abbrechen currently cancels edits outright and adjust it to go through the same check.

Edge cases: after No the table must not be left half-posted. When the dialog finally closes, uebersichttable must be in Browse in every variant. Exactly one question should be asked, so the queued answer is consumed, with no second prompt from a later close or hide event.

The test adds an existing row, 1/Alt, and moves down to create a new line. It types "ohne Jahr", queues Yes or No, and clicks the button. It then checks that no answers remain pending, the question's prefix and reason, visibility, and the current line. In the No cases it sets Lj to 3 and closes again. It then checks the Browse state and compares the stored Lj/Bs pairs ordered by Lj, Auto.